Building a digest input is part of the push to cut allocations in hot paths. Today it starts with an empty buffer that grows step by step, and it writes each integer one byte at a time. It should do less work, but produce exactly the same bytes so existing digests still match.

DigestInput collects a byte string for hashing. Text puts the length in front through Int, so every entry costs at least one Int call. Int currently calls push_back eight times, shifting the signed v. Because bytes_ starts empty, the first entries regrow the string several times. I want to reserve some room up front; 256 bytes is a guess at a typical input. I also want Int to build its eight bytes in a small local array and append them in one call.

I still take the bytes by explicit shifts. A memcpy of the integer would be shorter, but its byte order would follow the host, and the comment I'm adding pins the format to little-endian. I shift an unsigned copy of v. With the 0xFF mask the bytes match the old ones, but the unsigned shift is clearer for negative values. A test should fix the exact bytes for 0, 1, -1 and INT64_MIN, and for a Text entry with its length prefix, so digests stay unchanged.